At the end of a run, torvale-convert always prints "X imported, Y exported, Z refused". Half of that line never applies: an import exports nothing, and an export imports nothing. The summary should only count the direction that was taken.

An import with --keep-going that refuses every question still leaves an empty new set behind. Running the same command again then fails with "the set exists" instead of reporting the same refusals as before.

Users also want an import --show option that prints each question's fields exactly as they will be stored, so a --dry-run can be checked before anything is written. --show makes no sense for export and should be rejected there as a usage error.

Finally, an export --dry-run onto a file that already exists should fail just as the real export would.

Right now the report ends with one summary line built from three counters, "imported", "exported" and "refused". Every test expects that form, even where one of the counts can never be anything but zero. I want each direction to report in its own words. An import says "N imported, M refused" and an export says "N exported, M refused". The dry-run suffix "(dry run: nothing written)" stays as it is. The run that fails before any work is done still prints the line for its direction, "0 imported, 0 refused" or "0 exported, 0 refused". Splitting the line is better than trimming zeros, because a zero that means "nothing happened" is still worth saying.

The empty set comes from importIntoSet. When there are no records to add and the set is new, it calls sets.start, which makes an empty set. The next run then trips the "the set exists; give --append" check. Deleting the set afterwards would also fix this, but never creating it is simpler. So an empty list of records is treated the same way as a dry run: after the exists check and checkRoom it just returns success. That stops data.create from running too, so even the data folder is left alone. importIntoPool gets the same guard. For an append to an existing set, nothing is written either. The tests will snapshot dataFiles() before each run and compare after two tries each against a new set, an append and the pool, using a file whose only questions are an essay and a matching one. The stderr lines must match exactly both times, with both refusals and then "0 imported, 2 refused".

The --show option prints each accepted question to standard output. The report stays on standard error, so the summary is unaffected. Each question gets a header "question N (line L)". N is its number in the file, counting from 1, so refused questions leave gaps rather than renumbering. L is the line where it starts. Then come the ten fields under the CSV header names, which Exchange::fieldName will supply, from "question line 1" to "right answer". The labels are padded to one column. An empty field ends right after the colon with no trailing space, and a blank line separates questions. Values are printed exactly as stored. Leading and trailing spaces survive, so a test built from a hand-made CSV with quoted spaced values will catch any trimming. To keep numbers and lines available for printing, the importer needs the accepted records alongside their positions, not just the records.

There are edge cases to cover. --show works with --dry-run, which shows the questions and writes nothing. Without --dry-run it shows them and writes the same records that were shown. A refusal without --keep-going shows nothing at all. Refused questions are left out under --keep-going. Passing --show to export is a usage error with exit code 2 and "Try torvale-convert --help.".

On the export side, the output-exists check probably sits only on the real write path today. That is why "--dry-run" onto an existing file succeeds. The output handling is moving out of the exporter anyway, so the check should run before the dry-run returns. The missing-set message becomes the exporter's own "There is no set named missing.", and it must hold when exporting with --to csv to a file too. The test expects that exact text followed by "0 exported, 0 refused".

Alongside this, the test file's local recordsBytes helper goes away in favour of a shared one that takes plain strings. One new case uses it as well: showPrintsTheFields. The existing expectations in exitCodes, importWrites and exportWrites all move to the new summary wording.